The tests that replay a positioning session and end the window at every call point cover too little of the session. The scan lines are two arbitrary lines, so Compute never yields a real mounting. Save, reloading the saved scan, the help, the sensor's switch and deleting a scan are never exercised. The application's loop quitting inside a modal window is not tested. Each loop also runs as one long serial test. I want the session to cover what a person really does and to check that it yields a mounting. I also want the replays split so they run side by side.

Today EveryCallPointOfAPositioningSession is a single TEST_F. It opens the window through OpenExt with m_visible set to 1 and starts a core of machine type 10. It then feeds two hand-made lines at two poses and walks through pause, a second scan, the host's stop, Compute, adding and deleting an index, and Close. It calls RunCallPointLoop once. It then patches the loop so that endCore reinitialises the core, limits the ways to CoreEnded, and runs the whole thing a second time. The index dialog test is shaped the same way, and both carry their own copies of the click lambda and the start lambda.

The shared loop header now demands more than these tests give it. In the counting run every step must act: it must reach a call point or change what the windows show. Two arbitrary lines cannot produce a sphere fit, so Compute has nothing meaningful to do, and the Save and reload buttons would probably stay disabled. Clicking them would then fail the loop. So the scan itself has to be real. I build the lines from synthetic::SphereLineWords over the poses of synthetic::SweepPoses with a SweepPlan of 5 and 3. The step after the scan delivers the first half of those lines and the step after scanning again delivers the second half, so the pause falls in the middle of the sphere. With a real sphere the steps after the stop all have effects: Compute, Save, reload, help, sensor off and on, deleting the scan, then the index steps and Close.

The index editing and the sensor's switch are not offered on an arm, which is why I move to machine 100. It gives host poses like type 10 but takes both features. OpenEditing opens the window through QV_OpenPositioningWindowExt with the sphere's diameter fixed. Instead of m_visible I write the user setting Pembrel as 1 in the registry. I believe that is the visibility switch the window reads, but that still needs a check.

I no longer want a second RunCallPointLoop with a patched endCore. The header now knows CoreInitialisedAgain as a way of its own, driven by restartCore, and LoopQuits for the points where a modal runs. EndsTheCore covers both core-ending ways in the check, so the early return after the at-most-once assertion applies to either. When no way ended the window, the session ran to completion. For that run I read QV_GetCalibrationMatrix and expect a sigma of at least 0, which shows the session computed and saved a mounting.

To run in parallel, I make a PositioningLoop fixture parameterised on LoopSlice and pass GetParam() to RunCallPointLoop. It holds Click, OpenEditing, StartCore and kMachine, so both tests share one copy. The index dialog fixture derives from it. PositioningSlices splits each of the five ways (Escape, CloseBox, HostDestroys, CoreEnded, CoreInitialisedAgain) into two slices. It adds LoopQuits as one slice, because a modal runs at only a few points. The index dialog uses the default LoopSlices.

Edge cases follow from that setup. The sweep must stop feeding once lineCallback goes null mid-sweep, since the window may vanish at any line, and it must clear m_pose afterwards. The driver hook must not fire during the check, so whileWaiting is reset there as before. What the test pins down: the index table reaches the host at most once, and exactly once when the window closed. The scanner is not left acquiring or digitizing. The next command opens a window. A full uninterrupted session computes a mounting.